The function that writes a GOB/GOO container for tests and sample data sits with the other sample-data builders and restates the container layout in its own numbers. It should live with the container code, built on that code's layout definitions, so writer and reader cannot drift apart. Existing callers must keep working.

Right now MakeContainer and its ContainerEntry sit in the builders header and source. It writes "GOB ", 20, 12 and the count. It then starts the data at out.size() plus 136 per entry. It cuts each name to 127 bytes and pads it to 128 with NULs, using AppendI32 with int32 casts. Those 136 and 127 are copies of the directory layout that the GOB reader already describes. I am moving the struct and function next to FindEntry and FileNamePart in the container header. The body will use kDirectoryStart, kEntryRecordSize and kEntryNameSize. I need to check that these constants mean 16, 136 and 128 here, so the output stays byte-for-byte the same.

The container source has no AppendI32, so a small local lambda writes the four low bytes little-endian. For sizes that fit in 32 bits, that matches the old cast. The builders header will include the container header so current callers still compile. The existing bad-textures window test should pin the behaviour. I also want to factor its setup into a helper that takes a table, folder and extension. I can then add a bad-models case that lists every model in a container and checks that each failure gives one message and leaves the picture and labels as they were.